The game builds the hidden ranking and version windows before the race screen appears, so they slow down startup even though nobody sees them at first. They should be made only after the race screen's first frame is out. Their toolbar buttons must still work if pressed before then.

Right now Game::run constructs RankingWindow and VersionWindow right after loading the ranking, then attaches both to the race window. All of that happens before the event loop and before the first paint. RaceWindow already puts off the synth until its first paintEvent by queuing a zero-delay single shot, so the side windows can follow the same pattern. I'll have RaceWindow emit a sideWindowsWanted signal from that queued call, next to m_music.prepare(). Game connects to the signal and builds the windows in a makeSideWindows helper. The helper returns early if m_rankingWindow already exists, because the signal can fire more than once.

The awkward case is a click before the windows exist. onRankingClicked and onVersionClicked would dereference null pointers. So each one emits the signal first when its window is missing. The connection is direct, so the windows are attached by the time showWindow runs. The RaceWindow tests should check that both buttons work in this order, and that the Game test waits for the side windows to appear before checking they are hidden.